Token configuration can only be loaded from a file path today. Callers that already hold the text in memory, such as tests or configuration that arrives some other way, have to write a temporary file first just to get it parsed. I want the same parsing, with the same line-numbered, one-line error messages, available directly from a string, with the caller supplying the name used in errors. Loading from a file must behave as before: the same messages, the permission warning for protected values, and an empty file loading as no values.

Right now `Load` opens the file and runs the `getline` loop straight on the `ifstream`. It builds a local `values` map and a `warnings` vector, checks `in.bad()` after the loop, and adds the warning about group/other-readable protected values using `stat`. Only then does it commit `m_values` and `m_warnings`. Parsing, I/O and the file-mode check are all mixed together, so none of the parsing can be reached without a path.

I will split it. `Load` reads the whole file into a `stringstream` up front and reports "cannot read token file" if the open fails or the read goes bad. It then hands the text to a new `Parse(text, name, error)`, with the name "token file " + path, so error text stays exactly as before. `Parse` runs the existing line loop over an `istringstream`, commits `m_values`, clears `m_warnings` and records whether any value was protected. I keep that flag as a member, `m_anyProtected`, because the permission check needs the path and belongs in `Load`, which appends its warning after `Parse` succeeds. I could also have pushed the warning from inside `Parse`, but `Parse` has no file to `stat`.

One edge case is an empty file. Streaming an empty `rdbuf` sets failbit on the destination stream, not on `in`, so the `!in || in.bad()` check should still pass. A test should pin that an empty file loads successfully and drops a value set earlier. The existing tests for read failure and for the permission warning should keep passing, and the header needs the new declaration and member.